The share menu paints its picture behind its own table, but the action sheet it raises ("Share with...") shows up bare: nothing lets the menu put that same picture under the sheet's title and buttons before the sheet becomes visible. The sheet should carry the share background beneath whatever it already holds, and only once, even if shown again.

Today ActionSheet::show records the anchor, returns early when m_visible is already set, and otherwise marks itself visible and joins shown(). The delegate only hears about button clicks and dismissal, and the sheet keeps no views of its own. So a delegate has no moment before presentation and nowhere to put a backdrop. I want a willPresentActionSheet hook with an empty default, so existing delegates compile unchanged. I also want a small subview list on the sheet, with addSubview and sendSubviewToBack, where the first entry is the lowest.

The hook goes after the m_visible early return, so a second show does not stack a second backdrop. I hold shared_from_this across the call in case the delegate drops its last reference. addSubview ignores null and removes a duplicate before appending. sendSubviewToBack rotates the found view to the front. SHRCustomShareMenu adds an ImageView of shareWithBkg.png and sends it to back. The test should check that a pre-existing subview ends up above that image, and that showing twice keeps the count at two.